The source isn't formatted consistently. Some lines run past the column limit the rest of the project keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Constructor initializer lists are packed onto one line. Trailing comments are padded unevenly. Bring this file, and the others that share the problems, in line with one layout so diffs stay small and reviews focus on behaviour. The change must be purely cosmetic.

In this file, `WriteFileAtomically` has a signature that runs too long. Its EINTR retry in the write loop sits on one line. `ReadWholeFile` and `DeleteComponentFiles` both have early returns crammed onto the condition line. In `WriteComponentFiles`, the first operand of the boolean chain, the support-library write, overflows the line. The other files have the same patterns. Examples are the read loops with `if (errno == EINTR) continue;`, the one-line `DeviceCopy` member initializer list, the long `TotalBytes` accumulation, the `sync_file_range` call, and the over-padded comments on `kBufferSize` and `kKernelCopyChunk`.

I'd rather apply one consistent style everywhere than fix lines by hand. The rules are:
- every `if` body goes on its own line, without adding braces;
- long parameter lists wrap with the continuation aligned to the opening parenthesis;
- boolean chains break after `||` or `&&` and keep their parentheses;
- initializer lists get one member per line;
- trailing comments are aligned with minimal padding.

Adding braces would also be consistent, but it changes more lines. Not adding them keeps the cosmetic nature obvious. Preserving every token's order matters most, in particular the short-circuit grouping in `WriteComponentFiles`. There the support write is skipped when `image.support` is empty, and the two `ComponentFile` writes still follow.

Nothing should change behaviour, so no code outside formatting needs edits. Whether a formatter config should be checked in alongside, so the style holds, is probably worth a look. For testing, the existing suite should pass unchanged and the compiled output should be equivalent. A formatter check in CI would pin the layout down better than any unit test could.